In LoadPlugin, choosing the export set that lacks the fewest exports, and deciding whether both editions are fully exported, are written as hand-rolled loops with a mutable pointer and an accumulating flag. They should read more clearly while behaving exactly the same.

Today LoadPlugin builds one ExportSet per entry in kEditions. It then walks the sets, keeping a pointer to the first one whose missing list is strictly smaller than the current best. That means ties go to the earlier edition. It then starts both_editions at true and ANDs in each set's missing.empty(). Both loops are standard "minimum by key" and "all satisfy" patterns. I want to express them with std::min_element, using a comparator on missing.size(), and std::all_of, which needs an include of <algorithm>. I'm not building a helper or sorting the sets, because that would be more machinery than the intent needs.

The semantics to preserve are exact. min_element returns the first minimum under a strict less-than, so tie-breaking stays the same, and a short comment should say so. all_of over the sets matches the old accumulation. One edge case: with an empty kEditions the old code dereferenced a null pointer and the new code would dereference end(), so kEditions must stay non-empty. A test should check that a library equally incomplete for both editions reports the earlier edition's missing names. It should also check that both_editions is true only when every edition is complete.